Two test files each keep their own copy of the list of objects another user might plant under a name (symlink, hardlink, plain file, fifo) along with the type each is seen as. The list should be shared from one place so the copies cannot drift apart.

Today each swapped-file test defines a local Planted struct, holding a kind string and an fs::file_type, plus a constexpr kPlanted array with the same four entries. The comments differ a little, but the data is the same. This header already holds the shared fault machinery: sk_file_faults_arm and the FileFault guard, whose kinds are the same strings "symlink", "hardlink", "file" and "fifo". So the list of what can be planted belongs next to it, in sk::test. That way the kinds the fault hook accepts and the kinds the tests loop over sit side by side.

I'll define the struct with the full std::filesystem::file_type, since the header has no fs alias. I'll add the <filesystem> include, and make the array inline constexpr so every translation unit that includes the header shares one definition. Each test file then drops its copy and pulls the names in with using declarations, so the parameterised loops keep working unchanged. The type column must stay as it is: a hardlink shows up as regular, not as a link. The tests should keep checking that the object found under the name afterwards has that planted type.